Text from WIN1252 columns does not always come out the way the database engine itself would give it. Columns that read straight from a table whose own character set is WIN1252 take a special route: their bytes arrive raw and the client turns them into text itself. Every other text arrives through the engine's conversion to UTF8. The two routes may disagree on some bytes and on column sizes. Views and joins can also land on either route. Every text column, whatever its character set and however it is selected, should read exactly as the engine converts it, with one consistent size rule.

Today, when a statement is prepared, each output column records its relation and origin field from the message metadata. Query::open then calls Statement::deliverWin1252 with a callback into Connection::Impl::ownWin1252. That callback runs a catalog query against RDB$RELATION_FIELDS and RDB$FIELDS for character set id 53. It caches the answer per relation in win1252Columns and clears the cache whenever a schema change runs. For the columns it names, deliverWin1252 rebuilds the output metadata with a metadata builder: character set WIN1252, and length divided by kUtf8Bytes. It recomputes the offsets, swaps the buffer and flags Column::win1252. readColumn then decodes those bytes with win1252::decode rather than QString::fromUtf8.

The route a column takes therefore depends on what getRelation and getField report. For a view that is the view and its own column name, so whether the catalog lookup matches probably depends on how the view's column is defined. Expressions come through with an empty relation and stay UTF8. The same stored text can reach the caller by two different decoders. Only one of them is the engine's, and our table may not match the engine on every byte, especially the code points WIN1252 leaves undefined. The field size differs between the two routes as well: the raw byte length for WIN1252 columns, a quarter of the UTF8 length otherwise. On top of that, a failed metadata rebuild makes Query::open fail, and every new relation costs an extra catalog query.

I could try to patch the decoder table, or resolve views back to their base columns. Both keep two paths that must agree forever. The simpler and more trustworthy fix is to let the engine convert everything to the connection's UTF8 and decode with QString::fromUtf8 only. So I'm dropping deliverWin1252 and the whole ownWin1252 machinery, including the cache, its clearing in open, executeScript and execSQL, and the <map> include. The relation, origin and win1252 members of Column go too, since nothing else should need them; that is worth a quick check across the project. The Win1252.h include and the kWin1252 and kUtf8Bytes constants in the engine become unused.

Query::open then sizes String and FixedChar fields as length / 4 for every column. That is the right rule now that every text buffer is UTF8 with up to four bytes a character. CHAR values still have their trailing spaces trimmed before conversion, and VARYING still uses its two-byte length prefix. Those paths are unchanged apart from always using fromUtf8.

Separately, field lookup in the query currently upper-cases the name before searching fieldIndex. A small indexOf helper will try the exact name first and the upper-cased one second. That covers columns whose names are not all upper case, as expression aliases or quoted names may be. RowRecord::value and findField both use it.

The tests should pin the outcome, not the mechanism. WIN1252 and UTF8 columns, read directly, through a view, through a join and inside an expression, must all return the text that was written. A table recreated with other character sets must be read with those. For a WIN1252 column, the cached texts must equal what the engine gives for the column and for its cast to UTF8: every byte value, the empty string kept apart from NULL, and CHAR without padding. That must also hold after the values are written back through parameters.